In the sim, another program's process can end when waited for, but nothing else changes when it does. A real process that ends lets go of the files it held, and tests of the uninstaller's hand-over need to see that happen at the moment the wait ends the process. Otherwise they cannot cover waiting for an older process before touching its files.

Right now `addProcess` records only `endsWhenWaitedFor` and an `ended` flag. `WaitForSingleObject` sets `ended` to true whenever the process has already ended or ends on waiting, then returns `WAIT_OBJECT_0`. No caller can attach any effect to that moment, so a test cannot model files being released exactly when the process ends. I'll add an optional callback to `OtherProcess` and let `addProcess` take it, defaulting to nullptr in the header so current callers keep compiling. A callback is more general than a fixed list of files to unlock, and it keeps the process sim free of knowledge about the file sim.

The callback must run only on the transition from not ended to ended. Waiting a second time, or waiting on a second handle to the same process, should still return `WAIT_OBJECT_0` without running it again. So I'll guard on `!ended`. An empty `std::function` is skipped. This needs `<functional>` included. A test should wait twice, check that the callback runs once, and check that a process which does not end on waiting never runs it.